A reload of the device list, as happens on a network change, undoes the rules that keep a found TV tied to its own address. Afterwards, another host that repeats the TV's USN and answers before the TV does can take the record, even though the TV still answers where it was. A paired TV is also treated as unpaired once it has been dropped. The rules should hold across a reload: the TV moves only once its own address stops answering, and a paired TV stays paired. The finder tests should cover both cases.

Today the finder's tests for address moves only look at a list that is never reloaded. The unpaired-TV test checks that a second host repeating the USN gets a link only after the TV is gone, and then only once. The paired-TV test checks that a stranger failing the TV's key gives way to the TV. None of them calls resetDeviceList or stopDiscovery between answers. That is the gap: after a reload the provider has no listed entry to compare the sender against, and the finder has no device to ask whether it is paired. So the first answer, from whatever host, looks like a brand-new TV.

I see two causes, one in each layer. In the discovery provider, a stop clears the found services, so there is nothing left to say where the TV lived. In the finder, holdsCheckFor and checkPinnedKey only look at a listed device through deviceWithUUID. Once a reload drops the TV, both act as if it had never been paired. My fix is for the provider to remember, across a stop, where each listed TV was and to look at that address before trusting another host. For the finder, I plan a single helper, pinnedKeyOf, which both callers use. It falls back to the stored pairing when the TV is not listed. I prefer this to keeping devices alive through resetDeviceList, because a reload is supposed to empty what the user sees. The change is about what is remembered, not what is shown.

In this file I fold the reload into the existing tests instead of writing near-copies. The unpaired test becomes a loop over reload being false or true, with its own RecordingRegistryPort and rig for each pass. A small reloadList lambda calls resetDeviceList and then the rig's provider stopDiscovery, because the finder's own provider is reloaded along with the list. Each round reloads first, so the other host answers first. Then the TV answers, and I wait until exactly one device is listed.

The reload pass changes the expected counts. Each reload drops the record, and the TV's answer lists it again with a fresh link. So the links map expects 1 + kRounds opens at 127.0.0.1 when reloading, and 1 otherwise. The device object is only the same as the first one in the no-reload pass. In both passes it must sit at 127.0.0.1, and 127.0.0.2 must never appear among the links. For the final move I record the current device as `before`, reload once more, and reset the TV. I then expect exactly one link to 127.0.0.2 after the repeated answers, and a single device.

The paired test gets a third case: a stranger answers first, the list is reloaded, and then the TV answers from its own address. The Case struct gains a reload flag that defaults to false, so the two existing rows stay as they are. After the first answer, a reload runs the same two calls. The expectation stays the same as in the stranger-first case: the TV ends up at its own address, its link registers, and the stranger gets nowhere. The test comment should say that the address the stranger was listed at is held to the same checks after a reload.

The edge cases I want pinned down are these. The other host answers while nothing is listed. The TV answers after a reload while the provider is still looking at its former address. The move happens once the TV is truly gone after a reload. The provider's own table test probably needs matching reload variants, including a look that finds the TV gone on a later answer.